String concatenation with + in the expression evaluator takes a slower path than it needs to. Before checking whether both operands are strings, it copies both input values and compares the operator against a plain C string. Concatenation is frequent in queries, so this overhead should go. Results must stay the same.

In Arithmetic, after the null handling, the code first copies aIn and bIn into the locals a and b. Only then does it test op == "+" and whether both kinds are K::String, and on a match it returns a concatenated Value::String. The result is XNVarChar if either side is a Unicode type and XVarChar otherwise. The copies are not needed on this path, since it only reads the kinds, type codes and AsString results. The comparison against "+" also builds a temporary QString from the literal each time. I want the string check to come first and to read aIn and bIn directly. I check the two cheap kind tests before the operator compare and compare op against a QLatin1String. After that I make the copies for the binary, datetime and numeric branches that follow.

The meaning stays the same. The condition is the same conjunction in a different order. The type-code rule is unchanged, and the xt flag is now const. A test should check that string + string still concatenates and picks the NVarChar-versus-VarChar result type correctly. It should also check that a non-+ operator on two strings still falls through to the later paths.